The code calls the `JobThread` that runs conversions, joins, rips and burns a "worker thread", and the member holding it is `m_worker`. The project's own type is `JobThread`. The names and comments should match it, so readers see one concept and do not look for some separate worker abstraction.

The converter, joiner, CD ripper and disc burner each own a `threads::JobThread`, but the member is named `m_worker`. The header comments say the work "runs on a worker thread". For the converter, joiner and burner the member is a `unique_ptr`. For the ripper it is a plain member. The mismatch between "worker" and `JobThread` makes it look as though two things exist. I am renaming the member to `m_thread` and changing the prose to "job thread" everywhere it appears. That includes the converter and joiner headers, the burner header, the paranoia callback comment and the progress comment in `RunJoin`. I am not renaming the type to match "worker", because `JobThread` is the established name in the threads namespace.

This is purely a rename. Declaration order stays the same, and the "last, so it stops a running conversion first" note still holds. The connections, `isBusy`, `start`, `abort` and `waitForFinished` calls simply follow the new name. Probably some other code or tests still mention `m_worker`, so I'll grep for it. No behaviour changes; existing tests should pass as they are.